Rich text in reports is parsed again every time it is drawn, and one long text that runs over many pages is loaded into the editor once per page. The rich text document also cannot be read from several threads at once, because a read can write its own cache. Drawing should reuse a document that has already been parsed when its text has not changed. Concurrent reads must be possible, so that big rich-text reports print faster and without races.

Today the Document keeps paraStarts_ as a mutable cache, and ParagraphIndex rebuilds it lazily whenever paraStartsValid_ is false. That means a const read writes. Two threads that format the same document at once would race on it. I'll drop the lazy path and keep paraStarts_ current on every write. Append pushes the new start after it pushes the '\r', which means moving chars_.push_back ahead of the check so that Length() already counts that character. Clear resets the starts to a single zero. ReplaceSelection, which splices text into the middle, just rescans through a new FindParagraphStarts. Patching the vector in place there would be more error-prone for little gain.

For reuse I need a cheap way to tell whether a document changed. A content hash or a byte compare on every draw would be too costly. So I'll add a stamp that every text or format mutation bumps, including Append, SetLastParagraph (which moves out of line), SetParagraphFormat and ChangeSelectionFormat. It is drawn from one process-wide atomic counter, so a value never repeats, even across documents or after Clear. A copied document keeps its stamp, which lets the shared editor check whether it still holds the copy it was given. Selection changes and the max length deliberately leave the stamp alone. Callers such as SetRichText and ppSharedRichEdit compare stamps to skip reloading. Tests should pin down that ParagraphIndex stays right after appends, replacements and Clear, that each mutation changes the stamp, and that selection moves do not.